String is supposed to be a byte buffer with its encoding, but it also carries a view of begin and end offsets, a character cursor, a wipe flag, a charset-name setter and a setCodePage alias. These make its behaviour hard to follow. Copies silently take only the view. Conversions to UTF-8 or UTF-16 return only the view. Converting to the current encoding resets the view as a side effect. I want String to always mean its whole text: copies, conversions and output cover every byte, and the class offers a single way to convert. The extra state and the duplicate entry points should go.

Today String keeps viewBegin_ and viewEnd_ for the view, plus cursor_ and charBytes_ for nextChar, and most operations quietly work on the view. The copy constructor and copy assignment pass other.buffer_ + other.viewBegin_ and a length of viewEnd_ - viewBegin_ to assignBytes, so a copy loses everything outside the view. toUtf16 and toUtf8 read viewBytes(). convertTo has a special case: when the target kind and code page already match, it calls resetView() and returns true. A caller asking for "no conversion" therefore gets a view change. The wipe_ flag is threaded through all of this. release() zeroes the buffer when it is set, clear() resets it, copies and moves carry it over, and convertTo and toUtf8 run a wipeIf helper on their temporary buffers.

The root cause is that positional and cursor state lives on the same object as the encoding, so every operation has to decide whether it acts on the view or on the text. I would rather have String mean exactly its bytes, its kind, its code page and context, and nothing else. Dropping the view removes that ambiguity everywhere at once. The alternatives that the code itself suggests are keeping the view and documenting it better, or resetting it in more places. Both leave the surprising copy behaviour in place, so I reject them.

With the view gone, copies pass buffer_ and length_ straight to assignBytes. Move assignment stops copying the view, cursor, charBytes and wipe fields. release() becomes a plain delete[] that zeroes capacity_ and length_. declareCodePage no longer calls rewindCursor. convertTo's same-encoding case simply returns true. toUtf16 and toUtf8 read bytes(). The wipe flag and the wipeIf helper go away, because the class no longer offers that option. I also remove setCharset. It duplicated what a caller can do with codePageOfCharset followed by declareCodePage, and it carried its own warnings: NoEncodingFound for an empty name and UnsupportedEncoding for an unknown one. setCodePage was only an inline forward to convertTo, so that goes too, along with appendChar and nextChar.

Before I do this I still need to look at every caller of setView, viewBytes, resetView, nextChar, rewindCursor, appendChar, setCharset, setCodePage, setWipe and wipe() across the project. Any caller that relied on the view has to slice the bytes itself. Any place that turned a charset name into a code page through setCharset now needs codePageOfCharset plus declareCodePage, and probably has to raise the missing-name and unknown-name warnings there if they still matter. The header comments that mention the view, the wipe flag and "the other's view" need rewriting to say "text".

On edge cases, copying an empty String passes a null buffer_ with length_ 0 to assignBytes, which the old code also did for an empty view. Self-assignment keeps its guard. convertTo's raw and unset-code-page error path, and its warning 3 on lossy output, should stay as they are.

In the tests, the round-trip test calls convertTo instead of setCodePage. The warning-3 test drops the wipe lines but still checks that the "?? ok ?" output comes with one InexactConversion warning carrying context 17. The same-encoding view test goes, and the other view test becomes one that checks that converting "ab\xE9" from 1252 to 65001 gives "ab\xC3\xA9". The copy-out test now expects the whole text: "x\xC3\xA9y" and u"x\u00E9y", with the code page still 1252. The setCharset tests go, while the codePageOfCharset near-miss tests stay to pin down the lookup that callers will use instead.